Searching the trace view is slow over a large trace, and the filter owns details that belong to the trace formatting. For every record it builds the line and decoding itself, then upper-cases the whole buffer. Searching a million records should stay quick and allocate nothing. The search text (the line and decoding in upper case, kept apart so no match spans both) should come from the formatting code, not the filter.

Right now TraceViewFilter::shows fills a 128-character array with FormatLine, a '\n', then FormatDecoded. It then runs a branchless case fold over all 128 bytes and does a find for the search. So the filter knows the buffer layout, keeps its own static_assert on the lengths, and folds characters that only the formatter produces. The cleaner way is for the formatting code to write upper case directly. Only a few literals in the line and decoding are lower case: the 'x' after R/T, " IND 0x" and " error ". I'll template the line and decoding writers on an Upper flag, keep FormatLine and FormatDecoded as the lower-case versions, and add FormatSearchText plus kMaxSearchTextLength in the header.

The filter then just declares a buffer of that size, calls FormatSearchText, and searches in the returned length. The array, the fold loop and the <array> include go away. I'm also making PutWord cheaper with a 256-entry hex-pair table. Other literals such as " | ZSW " and " PWE " are probably already upper case, but I still need to confirm that nothing else lower-case reaches the text; hex digits presumably come out upper case from kHexDigits. A test should check, across received and sent records of both telegram types, including the error case and a hex IND, that the search text equals Line plus '\n' plus Decoded, upper-cased.